The plan calculator trusts that the period count it receives has already been checked, because the input boxes check it. Values built another way, such as from a loaded plan file, can reach it with a negative count or one above the cap, and the calculator does not reject them itself. It should reject such counts with the same messages the boxes show, whatever the source, and tests should prove it.

At present the period count passed to calculate is taken as already valid. The box checks give the messages 范围检测错误 for a negative count and 投注期数不能超过1000000 for one above the cap. Loading a file now hands calculate values that never passed through those boxes. Counts beyond 32 bits, or counts that wrap to small numbers in 32 bits, must not be laid out as a table. So I want calculate to run the same range check that checkdays runs, and to give the same messages. Writing a second copy of the rule would let the two drift apart. The failure message should come from one place whichever route the input takes.

The test feeds calculate a hand-built input, {0, 20, 16, 1000, days}, and compares both its failure message and the one checkdays gives for the same days with the expected message. I cover -1, the qint64 minimum, maxdays + 1 and the qint64 maximum, so the limits and the extremes are both pinned. I need failuremessage from tests/checks.h. Other tests are changing as well: the planner tests loading files with huge and negative counts, and the planfile tests reading rows with an int day count. The new rule should agree with both.